When the board view is painted somewhere other than its own window, as for a grab or a print, the view still treats that painting as the window's own. It may then paint only the newest strokes into the grab, or mark the drawing as painted when the window never showed it. Such a painting should always be complete and should leave the window's painting state alone.

Today paintEvent decides two things from the event region alone. The first is only_new: the region equals the pending_ rectangle, so only what was drawn since the last painting gets painted, and the rest is assumed to be on the backing store already. The second is all_new: pending_ is fully inside the region, so mark_painted is called on the drawing. Both assumptions only hold when the painter is writing into the window's backing store. A grab or a print, probably rendered through a paint event on another device, can carry the same region. It then gets a partial image, and it clears the pending state so the real window may never repaint those strokes.

I check the target directly. The painter's paintEngine()->paintDevice() has to be backingStore()->paintDevice(), guarded against either being null, and I need to include QBackingStore. When that check fails, both flags are false, so everything asked is painted and nothing is marked. A test should grab the widget while strokes are pending and confirm that the image is complete and that the next real paint still shows those strokes.